The player window's right-click menu is tied to the main window class and treats it as the owner of everything. It pulls the session, settings, extras and the data-directory flag from the window, and it opens Preferences with the window as its argument. The program's state is moving out of that window into an application object, so the menu has to depend on the application for those things and on a plain widget only for what a widget gives it. The menu's behaviour must not change: same items, same right-click popup, same Preferences and About windows with the window's icon.

Today PlayerMenu takes a TForm1 and keeps it as m_player. It uses it for two different things. First, as the keeper of program state: extras() supplies the extras' actions and menus, session(), settings() and writesDataDirectory() feed the sound-output and tracks submenus, and PreferencesWindow is built from it. Second, as a widget: it is the menu's QObject parent, it gets the CustomContextMenu policy and the customContextMenuRequested connection, popups are mapped through its mapToGlobal, and its windowIcon is copied onto Preferences and About. TForm1 is losing its role as program hub (it no longer carries PlayerWindowAccess and the other interfaces, and no longer holds extras, settings or the library), so the first group of uses will stop compiling.

I'll split the single reference in two: a PlayerApplication for state and a QWidget for the window. I could just reach the application through TForm1::application(), but then the menu would still need the full TForm1 header for nothing more than widget calls. A plain QWidget lets me drop the TForm1 include for PlayerApplication.h. The header's forward declaration changes to match. Extras, session, settings and writesDataDirectory then come from the application. Parenting, the context-menu hookup, mapToGlobal and the icon stay on the window. PreferencesWindow will have to accept a PlayerApplication. That constructor lives elsewhere and I still need to check it. The place that builds PlayerMenu, probably the TForm1 constructor, now has to pass the application, itself and the tray.

One ordering detail matters. PlayerExtras now creates the timeshift menu without a parent and deletes it in its own destructor, rather than leaving it to the window. This menu only adds it by reference, so ownership is not its concern. I do need the application's extras to exist before the window builds this menu, because extras() is dereferenced straight away in the constructor. The popup lambda captures this and uses m_window, and the menu is a child of that window, so the window outlives the connection.

A test should build the menu against an application and a bare widget. It should check that the object is named popPlayer. It should check that a customContextMenuRequested on the widget pops the menu up at the mapped point, and that openPreferences and openAbout give their windows the widget's icon. It should also check that a second call reuses the same window instead of creating another.